Two things go wrong when a model is opened from an archive. First, an entry whose name code page 932 cannot hold, such as "modèles/café.obj", is refused. A model packed on a European system therefore does not load at all. Such entries should be unpacked under names the code page can hold, and each rename should be reported on the error stream. Second, archives nested inside the chosen archive can probably each unpack up to the full limit. A small file with fan-out can then fill the disk. All nested unpacking should count against the one budget of the file the user chose, whether a tool unpacks it or the program does.

Today the archive reader marks an entry whose name code page 932 cannot hold as rejected, with the reason "name cannot be held in code page 932". The entry never reaches the work folder. A model whose folder or file names carry accented letters therefore loses its .obj and imports as nothing. The other half concerns limits. The limits in a ZipLimits cap how much one archive may unpack, in bytes and in entries. The small test limits report "unpacks to more than 1048576 bytes or 20 entries". Nesting is capped by depth, as NestingEndsAtFourLevels checks, but I believe each nested archive is probably measured on its own. That makes the real ceiling the per-archive budget multiplied by the fan-out at every level.

For the names, I stop rejecting them and unpack them under a held name instead. Each character that cannot be held becomes "_", and each change is printed with the stored name and the new one. At the importer level I want one test with a realistic archive. It should have a marked UTF-8 folder "modèles/" holding "café.obj", its .mtl and a texture. The test should check three things: the model still yields one object, the file really sits at mod_les/caf_.obj under zip_func/a.zip, and both the file and the folder renames appear on the error stream. The details of the renaming, such as collisions, numbering and held folders, belong in the archive-level tests. I won't repeat them here.

For the budget, the simple fix the code suggests is to lower the per-archive limit. That only shrinks the multiplier and does not remove it. Summing declared sizes up front is no better, because a header can lie. So the budget belongs to the chosen file, and every nested extraction draws on what is left of it. The charge must be for bytes actually written, not declared ones. The same has to hold when unzip does the work, so the tool's output must be measured and charged too. When the budget runs out, unpacking stops everywhere. The stop should be reported once, not once per level. Whatever was half written, including anything in the staging area, has to go.

The test builds three levels of four copies of a 200 KiB archive. The copies use extensions that are candidate archives without a reader of their own: dxf, qpx, mbl and mba. That gives 64 leaves and 12.8 MB in all. The test asserts the bomb is under 10000 bytes, so the budget stays at its 1 MiB minimum. It has three cases. In the first, each archive declares its true size. In the second, each declares 10 bytes. In both, five leaves fit, since five times 200 KiB is under 1 MiB and a sixth is not. In the third, each leaf has 8 entries, so only one leaf fits: 4 + 4 + 4 + 8 is 20 entries. I run every case both in process and with a stub unzip on the path, which needs a unique_ptr to ToolPath and hence <memory>.

The test should check several things. The stop message appears exactly once. Total bytes under zip_func are at most 1 << 20. Every leaf found has its full size, so none is truncated. The number of folders is 1 + 1 + (leaves + 3) / 4 + leaves. That formula shows nothing was unpacked after the stop, only the outer levels on the way to the last leaf. Finally, the work folder holds nothing but zip_func.

Other parts of the project change with this. The archive-level test now expects the renamed entry "_t_.obj" with a renamed flag rather than a rejection. The shell extraction path has to rename the same way and report left-out links. Tools that would write the raw stored names must be bypassed for such archives. The runaway-tool test changes as well: a tool that is only slow counts as failed, and the in-process unpacking then takes over.